Several QML UI test classes each carry their own copy of the same main-window setup: an engine pointer, a window pointer, a helper to find items by name, a helper to reach singletons, and the code that loads and then deletes the engine. The copies have drifted slightly; some reset the pointers on teardown and some do not. Loading and tearing down the main window should live in one shared place so every test handles it the same way.

Today each test class owns an m_engine and an m_window. It builds a new QQmlApplicationEngine, calls QmlDriver::loadMainWindow on it, and later deletes the engine. In the grouped-view test, cleanup also nulls both pointers, while other classes such as the device-frames test only delete the engine. Each class also declares an item() wrapper around QmlDriver::findItem, and most declare shared() around QmlDriver::singleton and sometimes isOpen(). I'll pull all of this into a small fixture that the tests inherit as a protected base next to QObject. It will provide m_engine, m_window, item(), shared(), isOpen(), a loadMainWindow() returning bool and an unloadMainWindow().

I'm using a mixin rather than a common QObject subclass because QtTest discovers slots through moc on each test class, and a plain second base keeps each class's Q_OBJECT setup unchanged. The fixture keeps the member names m_engine and m_window, so existing code like m_window->contentItem() in groupedViews() and FakeBackend::create(m_engine) in other tests still compiles. unloadMainWindow() must delete the engine and null both pointers, and it should tolerate being called when nothing is loaded. That case matters when a failed load leads straight into cleanup. A test that passes after this refactor does not by itself confirm that the shared fixture behaves like the old per-class code.